The trace view can only ever draw the model it was built with, so a kept session cannot be shown in it for playback, and the view has no way back to the live session afterwards. During playback the view should show where the session is playing: the label at the top should give the time into the session at the right edge, as minutes and seconds, and a marker should show the playing point when the view has been scrolled away from it. A plain click on the plot, as opposed to a drag, should report the session time clicked at, so playback can jump there.

Today `TraceView` takes a `TraceModel` in its constructor, connects the model's `changed` to `update`, and has no way to swap models. The label at the top only appears when the model is not following, and it always reads as a distance back from `trace().latest()` through `agoWords`. The mouse handling knows only drags. A press stores `m_dragFrom`, each move scrolls the model by the pointer's travel scaled by `m_plotWidth`, and a left-button release just clears the drag. Nothing tells a click apart from a drag, and nothing turns a pixel into a time.

For switching models I want a setter rather than a second view. It returns early if the model is unchanged. Otherwise it disconnects only the old model's `changed` from this view, so other connections stay alone, connects the new one, and repaints. The model now reports a playing `position()`, probably set only for a session played back, and the painting keys off that. The top label shows whenever the view is not following or a position exists. With a position it reads the right edge's time from the session's start. The new `atWords` floors that time, clamps it at zero, and gives minutes with seconds padded to two digits, so "3:05". When the view is not following and the position falls strictly inside the visible window, between `end - TraceModel::kSeconds` and `end`, I draw a two-pixel line in the highlight colour at that point. When following, the trace itself ends there, so no marker is needed.

To map a point to a time I need the plot rectangle, not just its width, so paint stores it in `m_plot` next to `m_plotWidth`. It is stored after the early return for a plot narrower or shorter than 10 pixels, so it stays "as last drawn". `timeAt` returns nothing before any paint, since the rectangle is still invalid, and nothing for x outside the plot's left and right. Otherwise it counts back from `m_model->end()` by the fraction of the width to the right of the point, times `kSeconds`. This matches the x mapping paint uses, and it is a public function so a test can check it directly.

For clicks I add up the absolute travel of the drag in `m_dragged`, reset on each press. Summing the travel, instead of comparing start and end positions, keeps a drag that goes out and comes back from counting as a click. Below `kClickSlop`, four pixels, the release counts as a click and emits `clicked` with the time, if the point lies on the plot. The release now also requires `m_dragFrom` to be set. A left release with no drag begun in this view would otherwise emit a stray click or reset the cursor. The press can return before starting a drag.

The class comment needs updating, along with the header: the setter, `timeAt`, the `clicked` signal, and the two new members. Whoever owns playback still has to connect `clicked` to seeking and call the setter when a kept session opens or closes. That code needs a look.

A test should pin down several things. `timeAt` gives `end()` at the plot's right edge and `end() - kSeconds` at the left, and nothing outside them or before the first paint. A press and release less than four pixels apart emits `clicked` once, and a longer drag emits nothing. After switching models, the old model's `changed` no longer repaints the view. The label reads "3:05" for an end of 185 seconds.